In the main window, the Multi-SMS, Options and scheduled-send (Terminversand) toolbar buttons are greyed out. Their tooltips say they are not yet available in this version. The "buy credits" label next to the credit display does nothing when clicked. Users cannot open the options dialog, cannot switch to mass sending, and cannot reach the purchase page from the main window. The main window should offer all of these. Applying options should update the indicators. Closing the options dialog should refresh the credit balance. Closing the main window during a mass run should cancel that run and take its windows with it.

Right now `composeControllers` wires only the phonebook and help buttons. It then goes through `tbMultiSMS`, `tbOptions` and `tbTerminversand`, disables each one, and appends a "not yet available" note to its tooltip. `lblReuseText` is the only label with a click handler, through `eventFilter`. `lblBuyCredits` gets no link styling and no handler. The options dialog, mass mode and the scheduling flow now exist elsewhere in the project, so the placeholder loop can go, and each button can point at its real behaviour.

For Options, clicking `tbOptions` calls `showOptions(this)`. The dialog signals through the `OptionsEvents` singleton and does not return a result. I connect `applied` to `OptionPanels::setOptionsBar` so the indicators reflect the new settings. I connect `closed` to `CreditDisplay::refreshCredits`, because the user may have bought credits from inside the dialog. A singleton means the refresh still happens however the dialog gets opened, including from startup code that registers the options dialog separately.

Mass mode touches a lot of the main window: number fields, privacy checkboxes, the placeholder box, the variables toolbar, the count field, and the send, schedule, multi-SMS and phonebook buttons. It also needs the send context, header, editor, sender, credits and workflow. I put all of that in a `MassMode` object that takes the widgets and the collaborators as two bundles. frmMain keeps only a pointer, declared in the header with a `massModeControl()` accessor, and does not add more state of its own. `tbMultiSMS` connects to `MassMode::toggle`. `setMassWindow` receives the mass list window from `listWindow()`. I also pass mass mode a callback that closes `m_phonebookWindow` if it is open; guarding it with the pointer check keeps it from acting on a window that is already gone. `tbTerminversand` is now handed to mass mode along with the other buttons, so it is no longer disabled here. Where it gets its click action still needs a look, probably in mass mode or in the scheduling dialog's registration.

The buy-credits label gets the same `linkFont` and a pointing-hand cursor as the reuse link, so it reads as clickable. The event filter treats a mouse release on it like the reuse label: it calls `showBuyCredits(this)` and consumes the event.

`closeEvent` is the subtle part. It calls `processEvents` and runs a pause loop, so queued events run before the window finishes closing. If a mass run were still active then, those events could carry on sending or touch mass windows that are about to disappear. So the first thing `closeEvent` does is call `mainWindowClosing()`, which marks the run as cancelled and closes its windows before any event gets a chance to run. Tests should check the following. The three buttons are enabled and their tooltips no longer carry the note. Releasing the mouse on the buy-credits label opens the purchase flow. An `applied` emission updates the options bar. A `closed` emission triggers a credit refresh. Closing the main window during a mass run leaves the run cancelled with no mass window left open.